The simulated KNX module cannot lose one particular connection-oriented telegram on the line and then take its repetition. Its only loss fault drops every T_Data_Connected telegram. That means tests cannot check that a write whose first sending got a negative L_Data.con, and whose repetition the module then took, is reported as possibly written and not as refused. This matters most for key writes. The simulator also cannot let a left-out T_ACK arrive late after the module ends the connection in its place. Both cases are wanted so the connection and write-outcome logic can be tested against them.

Today acknowledges() returns false for connected data to the module only when faults.loseConnectedData or faults.refuseLinkAck is set, and receive() drops such telegrams under the loseConnectedData flag. The fault is all or nothing: every T_Data_Connected to the module is lost, so no repetition can ever get through. The disconnectInsteadOfAck path serves the request, answers with T_Disconnect, and the T_ACK is simply never sent. None of this can model a single lost sending followed by a successful repeat. It also cannot model a stale T_ACK reaching the client after the connection has gone.

I want a counted fault, loseNextConnectedData, that can be narrowed to one APCI with loseOnlyApci, for example so that only the KeyWrite is lost and not the authorization before it. The decision has to come from acknowledges(), because the attachment asks it before calling receive() with the same telegram. acknowledges() returns false and records that exact telegram in lostOnTheLine. receive() then drops the next telegram equal to it and clears the slot. The repetition, which goes through acknowledges() again, finds the counter used up and is accepted. I could decide the loss in receive() instead, but then the sender would already have a positive confirmation, which is not a line loss. The check applies only when the telegram is connected data addressed to the module's own address. That keeps group and foreign traffic from using up the counter. acknowledges() is const, so strikes() has to work on the mutable faults, and that needs a look. If the attachment never calls receive() after a refused acknowledge, lostOnTheLine stays set and would drop a later identical telegram. That is acceptable for an attachment that behaves like ModuleLine.

For the late T_ACK I reuse the delayed queue. A Delayed entry gets a control flag, and release() sends its first byte through control() to the destination instead of treating it as an application answer. I copy connection.partner before disconnect(), because the disconnect probably resets the connection state. The entry carries tpdu::ack(sequence) and goes out after faults.lateAck.

Tests should pin down several things. A key write whose first sending is lost and whose answer is dropped is reported as "may have been written", and the module holds the new key. A memory write without read-back completes once the repetition is acknowledged. The disconnect-crossing test must now also accept a send sequence where the data goes out twice on one connection.